Panel-style widgets such as the main-menu stat card get their drop shadow from a graphics effect installed on the widget itself. That ties up the widget's single effect slot and probably forces its whole subtree through offscreen rendering. Cards should keep the same look without that cost.

Today the MainMenuStatCard constructor creates a BoxShadowEffect parented to the card and gives it kPanelRadius and panelShadows(). It then installs the effect with setGraphicsEffect. Qt allows only one graphics effect per widget, and an effect renders the widget and its children through the effect pipeline. That most likely costs repaint work and can soften text such as the _value label. The other panels in the kit (SelectableCard, PlayMenuPanel, MoveList, DialogPanel, GameFace and others) are moving to the same replacement, so the card should follow rather than keep its own variant.

The replacement is a WidgetShadow that attaches itself when constructed with the card as parent. The card keeps the same setRadius and setShadows calls with the same values, and the setGraphicsEffect call goes away. I swap the include for the new header. Nothing in this constructor reads graphicsEffect() back, so no lookup through WidgetShadow::of is needed here, unlike RoundedButton. A test should check that the card now has no graphics effect, that it still has a shadow with kPanelRadius and panelShadows(), and that setValue still shows the value.